Opening a 1080p movie after another has already played is two to three times slower than the reference tool. The new movie's pictures come in as fresh memory from the system, faulted in page by page, instead of reusing the memory the previous movie just freed. At the same time, the program must not keep growing as movies are played one after another: memory a closed movie freed should still go back to the system, but only when nothing new is about to need it. This applies both to the player and to frame grabbing.

Today createCore calls HeapReturn::install, which fixes the C library's mmap and trim thresholds so that picture-sized blocks are mapped on their own and unmapped the moment they are freed. That keeps the heaps small. The cost is that every picture of the next movie is a fresh mapping, paid for in page faults. The old test only checked that picture-sized blocks don't grow a heap. It never measured what opening costs, and opening is where the slowdown shows.

I want the freed memory to stay in a few shared heaps (M_ARENA_MAX set to a small kHeaps) long enough for the next open to reuse it. It should only be handed back with malloc_trim after a quiet period with no movie opening. So I am adding two signals. movieClosed is sent once a core's decoders and pictures are really gone. movieOpening is sent before a core is taken or a FrameGrabber opens, and restarts the quiet timer if it is already running. In MoviePlayer, the places where a movie really ends are these: the background delete in destroyLater (after the delete, not before), settleSpare once the spare reports idle after its stop, and the file-writing core in releaseCore. That last one currently just returns; I will reset it explicitly there, then signal. acquireCore signals opening first thing. Trimming walks every heap, so it runs on the thread pool, one at a time, and never during quit. On non-glibc or sanitizer builds both calls do nothing.

The test should open the HD movie several times with only kept cores, so no new core faults memory in. It counts minor faults per open and expects the median of the later opens to fault in under four pictures' worth. A second test should show that repeated movies leave the program no larger once the give-back has run.